The browser port needs to check that the window "Massenspektrum" draws the same as the desktop at any size a person resizes it to. Today the desktop window only exposes its drawing inside painting, so a reference tool has nothing to compare against. It needs a way to get what the window draws at its current size without painting it.

Right now MassSpectrumWindow::paintEvent does everything in one place. It builds the 13-px title font and the normal font, measures text with QFontMetrics, calls chart::draw with spectrum(), options(), width() and height(), and visits each primitive with a PrimitivePainter. The primitives exist only inside that call. A reference generator that resizes the window and writes each size's primitives as JSON cannot reach them. So I want a public, const primitives() that returns the std::vector of chart::Primitive for the window's width × height in logical pixels.

Painting and measuring both need the title font. I'll move it into a private titleFont() so the measured widths and the painted text can't drift apart. paintEvent then just paints primitives(). The header needs <QFont> and <vector>. A test should resize the window and check that primitives() matches what the browser module lays out for the same size, including at the minimum size.